Several window test files each declare their own identical stub of MainWindowHost, with empty overrides and a plain QWidget as the window. The copies can drift apart, and every change to the host interface means editing each one. The tests should share a single stub host.

Right now this test file defines a local class Host inside its anonymous namespace. It derives from MainWindowHost, returns a member QWidget from Window(), and implements EvaluateState, RefreshNames, ShowInformation, ApplyLanguage and ResetInformation as empty bodies. At least one other window test file carries the same class word for word. That duplication is the whole problem. If MainWindowHost gains a pure virtual, every copy breaks separately.

I'm moving the stub into a shared test header as test::WindowHost. That puts it next to the existing helpers Child and Click, which already live in the test namespace. In each file I include that header and write "using Host = test::WindowHost;". I keep the alias rather than renaming every use because Desk and the tests below it already refer to Host. The shared stub needs to act exactly like the old one: do-nothing overrides, and a QWidget it owns that Window() returns. The existing tests that use Host should then pass unchanged. I still need to check for any other test files that declare the same class.